Painting style 4 drops many tries early using lower bounds on their error, so that it does not have to judge every try by all of its pixels. Those bounds assume things that do not always hold. Earlier tries of the same colour in a cycle, or strokes painted over a kept background, can leave pixels on the canvas the tries are drawn on. Rows narrower than sixteen pixels are another weak spot. In these cases a bound could discard the try that should have won. Dropping tries must never change which stroke is chosen, and there must be a way to prove that it does not.

Today the judging tests check two things. They check that `Painting4ColourErrorBounds` gives a floor that stays under the real colour error for every start and end on a 200-pixel row. They check that `Painting4PassMargin` is never less than what a try's pixels can add. That margin is computed only from the source and the approximation. It assumes the canvas a try is drawn on matches the approximation. Within one cycle that assumption breaks. A try of a colour can land where an earlier try of the same colour has already drawn. On the kept background, each accepted stroke also leaves the painting's pixels in its box on the work canvas. There the pass margin can understate what the try adds, and a bound built on it could throw away the winner.

I am adding a second margin, `Painting4MarkedMargin`, for tries whose box no earlier try of the same colour in the cycle reaches near. The scratch state probably tracks this per try through `reached`, `lastOfColour` and `previousOfColour`. The new margin takes the work canvas itself. It walks the pixels the work-difference bits mark with `forEachMarked`, counts the fill, and counts the outline dots outside the fill. It takes a `fillFloor` that stays under the fill's error against the colour.

The other weak spot is short rows. The sums over short runs are built from blocks of sixteen pixels. A source row narrower than that has no sixteen pixels to load, so `SourceSums` now keeps its `width`, and the partial sums take such rows pixel by pixel. I extend the colour-error floor test to run on an 11-pixel row as well as a 200-pixel one, covering every start and end on both.

The direct test of the marked margin should be randomised and pointed at the hard cases. The source sits near the colour, and the approximation is often far from it, so those pixels add the most. Some work pixels hold the colour while the approximation does not. Some hold the colour in both. Some are marked but hold another colour. The fill spans vary too. Some spill past the box on either side, some are empty, and dots fall outside the fill. The expected total adds up q(src, dst) − q(src, colour), with a per-pixel 97 taken off, over the fill, the dots and the pixels where the work canvas holds the colour. The margin must be at least that total, both with the exact fill error as the floor and with half of it.

Bounds checked one at a time do not prove the chosen winner is unchanged, so I also want an end-to-end check. A test-only switch, `Painting4JudgeEveryTryInFull`, makes every try be judged by all its pixels, with the winner picked from all of them. The test runs style 7 twice in a headless context on each case, once with the switch on and once with it off, then resets the switch. It installs four brushes, sets the sliders, and uses a patterned kept background that differs from the source. The cases cover a two-level-per-channel version of a photo-like picture, where many tries share a colour, and the photo itself. Each picture runs with erase on and off.

The two runs must record the same strokes: centre, size, angle, colour, scale and brush index, stroke by stroke. The painted images must have equal digests. I also require more than ten strokes, so a case that paints almost nothing cannot pass trivially.